The part library's bulk buffers still come from the general heap. A pattern's bitmap bytes and a part's pin list use the default allocator. Arena blocks and out-of-place text already go through the project's shared bulk-memory routines. As a result, a large share of a loaded library's memory is invisible to, or handled differently from, the rest of the object model. I want pattern bitmaps and pin lists to use the same bulk-memory path. Reading, writing and releasing parts must behave exactly as before.

Today `PartPattern` keeps its bitmap in a plain `std::vector<unsigned char>` and `PartDef` keeps its pins in a plain `std::vector<PartPin>`. The setters `setData` and `setPins` take those vectors by value and move them in. `readBitmapRows` hands back an optional vector of the same kind, which `readPatternBlock` moves into the pattern. Elsewhere the arena's blocks and `CompactText`'s out-of-place blocks are being switched to `allocateBulk`/`freeBulk`. That leaves these two vectors as the remaining large per-part buffers on the ordinary heap.

My plan is to give each class a container alias that pairs `std::vector` with a bulk-backed allocator. That means `PartPattern` gets a byte vector and `PartDef` gets a pin vector, and the accessors, setters, member and `readBitmapRows` signature all use it. Naming the alias inside the class lets callers write `PartPattern::Bytes` or `PartDef::Pins` instead of repeating the allocator. If the allocator ever changes, only one place moves. I considered keeping the public types as default vectors and copying into bulk storage at the boundary. That would add a copy on every read and still leave the buffers split between two heaps, so I'm not doing it.

A vector with a different allocator is a different type, so every spot that builds or names these containers has to follow. That covers `decodeRow`'s bitmap parameter, the local bitmap in `readBitmapRows`, the pin vector `readPartBlock` assembles (its reserve of `kTypicalPinCount` keeps working through the allocator), and the const reference `writePatternBlock` takes to the data. Tests or tools that construct a plain `std::vector<unsigned char>` or `std::vector<PartPin>` to pass to the setters will probably no longer compile and need a look.

Some edge cases need care. `releaseData` uses `clear()` and `shrink_to_fit()`, so the allocator must free properly through that path, including for an empty result. The defaulted copy and move of both classes rely on allocator propagation and equality. A stateless allocator whose instances all compare equal keeps moves as cheap pointer steals. `PartPin` has its own alignment, so the allocator has to pass `alignof(T)` to the bulk routines rather than assume byte alignment. Zero-size requests, such as a pattern whose data size is 0, should not trip the bulk routines either.

A test should pin down behaviour staying identical. A pattern's bitmap should decode and write back byte for byte, with the 501-column and 501-row limits intact. Pins should read in order with their fields. `releaseData` should leave an empty pattern, and copying a `PartDef` should give equal pins and data. If the bulk routines keep any count of live memory, a test could also check that loading a part raises it and destroying the part returns it to where it started.